The cell model currently carries pure virtual writers for XLS, XLSX and ODS, and the ODS number-style helpers on the number cells are virtual too. Because of this, the model library cannot link without the format-writing code. I want the model to link no format code: each format's folder should own its writers, chosen by the cell's class rather than through virtual calls. ODS output must not change. Percent, currency, scientific and fraction cells should keep their own style element and body, date and time cells should keep their date/time styles, and Boolean cells should still write no number style.

Today `TExportCellCustomNumber::WriteODSNumberStyle` is an empty virtual, so Booleans write nothing. `TExportCellNumber` and `TExportCellDateTime` override it. Inside the number version, `GetODSStyleElement` and `WriteODSNumberStyleBody` are virtual hooks that the percent, currency, scientific and fraction classes probably override. Every one of those virtuals sits in a vtable the model has to provide, and that is what ties the model to the writer code. The header side is already moving: `TExportCell::WriteODS` and the other writers become non-virtual and dispatch through `VisitCellClass`. In this file the ODS number-style chain has to follow.

A full visitor over every class is more than I need here. Only a few cases differ, so plain switches on `CellClass()` are clearer. `WriteODSNumberStyle` on the custom-number base routes Number, Percent, Currency, Scientific and Fraction to the number version, and DateTime and Time to the date-time version. It returns for anything else, and that keeps Booleans writing nothing. `GetODSStyleElement` becomes a switch: "percentage" for Percent, "currency" for Currency, "number" otherwise. I still need to check that this matches what the subclass overrides returned before, especially for scientific and fraction.

The body is the subtle part. Once the subclasses' `WriteODSNumberStyleBody` functions are non-virtual, they hide the base one instead of overriding it. A call from inside `TExportCellNumber::WriteODSNumberStyle` would then always reach the plain number body. So I'll add a small helper in the anonymous namespace that casts to the concrete class chosen by `CellClass()` and calls its body. Both the positive and the negative pass go through it. The casts are only sound if `CellClass()` always names the object's real type, which `Transform` should guarantee, but I'll confirm that.

Other files need matching changes. Each subclass header needs its `override` keywords and virtual `GetODSStyleElement` overrides removed. `GetODSValueType` on the date-time class also moves to a switch on the base. A test should render ODS styles for every cell class, both with and without a negative format code. It should pin down the element name, the "PO" style name and `style:map` condition, the red `fo:color`, each class's own body, the date and time styles, and the empty output for Booleans.